Data-aware line edits can take a Qt input mask, but they ignore the screens' edit-mask notation ("99.999.999/9999-99;0;_"). When the second part is "0", the field should store only the typed characters, with no literals. Today the document edits store whatever Qt reports, so CNPJ/CPF values are not saved the way the picture says.

Today the favoured party's document picture is turned into Qt letters with MascaraQt and passed straight to setInputMask, and WriteField stores the edit's Text() unchanged. That loses the second part of the picture: a ";0" picture should store the bare digits while the user types and reads them with dots, slashes and dashes. I could lean on Qt's own text for this, but Qt drops the blanks, so a partly filled entry shifts positions. That is why I want to work from displayText(), which keeps the blanks where the picture puts them, and strip the literals with TextoParaGravar. So TDBLineEditOf gets a SetEditMask(std::string_view) that keeps the raw picture and a flag for "store without literals". The flag is set only when the Qt mask is not empty and the picture does not keep its literals. SetEditMask also applies the Qt mask and re-shows the field inside showing_. EditMask() lets callers read the picture back.

MascaraDocumentoFavorecido should call SetEditMask instead of setting the Qt mask itself. Tests should cover several cases. A ";0" CNPJ and CPF must store only the digits. A ";1" picture must store what is shown. A partial entry ("1234" shown as "12.34./-") must store "1234". An empty picture must store the text as typed. In each case the stored value has to show again through the picture after leaving the record and coming back.